When the meeting source is "what this Mac plays", capture always follows the default output. If the call plays on a headset that is not the default, the recording hears silence. A chime on the default output then keeps the capture there. The user also cannot see which output is being recorded. The wanted behaviour: record the output where applications are actually playing, and prefer the default only when both outputs have sound. The session should show the name of the heard output, and that name should clear when the session stops.

The live-session test for a default-output change currently plays a tone only on the headset while speakers stays the default. It then expects silence at 1700 Hz until the default switches. That matches the old rule, where the tap always sits on the default output. Under the new choice rule this setup would make capture pick the headset right away, because it is the only output with a playing stream. So the test no longer pins down a default-change restart.

I keep the test's purpose and give both outputs sound. I add a 1300 Hz tone on speakers and wait until `ProcessTapCapture::runningAudioProcesses()` reports two processes, so the chooser sees both streams before the session starts. Then I assert `hears(1300)` before measuring, so the silence check at 1700 Hz runs against a settled tap and does not race the first choice.

The session controller now exposes which output is heard, so the test should pin that down at each stage. It should read "FakeSpeakers" at the start and "FakeHeadset" after `set-default-sink headset`. After `stop()` it should be empty, so the status bar falls back to "This Mac" and does not show a stale device. The display names are probably the fake sinks' descriptions, which I still need to check in the fixture. The finer cases belong in the engine and listing tests, not here. Those cases are a silent default, a paused stream, our own stream, and a monitor recorded by other software.